ScaleFanfare takes a bare seven-element array indexed from zero. TestScale has to copy state_.TopClass, which is indexed from 1 by column, into it with index shifts. The fanfare should take the top classes in the same column-indexed form the game state uses, so callers can pass the state directly and off-by-one mistakes go away.

Right now ScaleFanfare takes a const std::array<int32_t, 7>& and reads t[i - 1] while i runs from 1 to 7. TestScale builds that array by copying state_.TopClass[c] into topClasses[c - 1] for each column. Column numbering is 1-based in ColumnPan and TopClass, but the array is 0-based, and that mismatch is where shift bugs creep in. I'll change the parameter to the TopClasses type that state_.TopClass presumably already has. The loop then reads t[i] for i from 1 to kColumns, and TestScale passes state_.TopClass directly. Index 0 is unused, so it doesn't matter what it holds.

I'll keep the local copy made before the loop, because AwardEffectNote yields and the reference must not be read after that. The declaration in Game and the GameTestAccess forwarder need the same signature change. The ScaleFanfareLeavesOutRunNotesFrom126 test has to pass eight values with a leading 0, and it should still produce the same effect notes and 16 drum pans.